Running an XUI dialog, whether modal or modeless, hands the stored dialog template straight to the Win32 dialog creation calls. That template appears to be a global memory handle, not a pointer to the template bytes, so dialogs can fail to appear or come out wrong. Both DoModal and CreateModeless should build their windows from the actual template contents. They should return their usual failure values when those contents cannot be reached.

Right now DoModal and CreateModeless cast m_template directly to LPCDLGTEMPLATEW and pass it to DialogBoxIndirectParamW and CreateDialogIndirectParamW. The template is probably held as a movable global block, given that it is a handle. If so, the handle is not the address of the template bytes. The system would then read the wrong memory as a DLGTEMPLATE. I want to lock the block with GlobalLock to get a real pointer, pass that pointer, and unlock afterwards. If the lock fails, DoModal returns 0 and CreateModeless returns nullptr. Those values already match what each function returns when PrepareRun fails. I keep the result in a local so that I can unlock before returning.

For the modal case the lock spans the whole message loop, which costs nothing. For the modeless case, CreateDialogIndirectParamW builds the window from the template during the call. So I can unlock right after it returns, and the block may move afterwards. I'll note that in a comment so nobody tries to hold the lock for the window's lifetime. Other places that read m_template directly as a pointer still need a look. Tests should show that both modal and modeless runs create a window with the described layout and caption, and that Enter ends the modal run with IDOK. They should also check that running the same dialog twice works, since the handle is locked and unlocked each time.